The picture and band-sum tests build their expected results by calling the production analyse_bands. If that routine changes or regresses, the expected and actual values move together and nothing fails. The tests need a fixed, independent reference for the direct per-column band magnitudes.

Right now expected_picture_of_held walks the held stretch in steps of 64 samples. For each column centre it calls analyse_bands with offset c - offset, the stretch length and the sample rate, and paints the resulting BandMagnitudes into rows 240 - band. The lane-sum test's expect_same_as_direct builds its direct vector the same way. Both references therefore depend on the code under test. That is circular: I want to rework or speed up analyse_bands, and the checks should still catch any change in the result.

I am moving the direct reference into a shared test-side header. It keeps the same signature, so both call sites can switch with only a rename and a new include. That matters because the lane-sum test compares bits exactly, so the reference must reproduce the current values bit for bit. The header probably also needs to keep working when c - offset is negative or near the stretch end, as the picture test uses those positions. Whether analyse_bands itself stays and which tests still cover it directly needs a look.